The helper that reads eight bytes as a little-endian 64-bit word depends on a GCC/Clang byte-swap builtin, so the code probably fails to build on compilers without it. It should build everywhere and still compile to a single load.

LoadLittleEndian64 copies the eight bytes into a uint64_t with std::memcpy. Under if constexpr on std::endian::native == std::endian::big, it then swaps them with __builtin_bswap64. The function is not a template, so the discarded branch is probably still checked. A compiler without that builtin would then reject the function even on little-endian targets. Wrapping the call in compiler detection, or mixing in MSVC's _byteswap_uint64, would work but adds preprocessor branches. A cleaner fix is to build the word from p[0] through p[7], shifting byte i left by 8*i. That is plain standard C++, needs no endianness test, and mainstream optimizers recognise it as one load, plus a swap on big-endian machines. I will note that in the comment.

Widening each byte to std::uint64_t before shifting keeps the shift by 56 defined. It also keeps bytes of 0x80 and up from picking up sign bits. Once this helper no longer calls std::memcpy, I need to check whether the rest of the file still needs <cstring>. A test should check that bytes 01 through 08 load as 0x0807060504030201. It should also check an all-0xFF buffer and a buffer whose top byte alone is set.